Today every running server and every server program keeps a monitor thread alive for as long as its child runs. On top of that each server has a link thread, and a run needs two start threads. With two servers and two programs a run holds eight threads, and the count grows with each supervised child. The wanted outcome is that no thread is parked per running child, while crashes are still noticed and restarts still happen. Thread use should stay flat as more children are supervised, and a stopped run should still leave nothing behind.

Right now ServiceThreadMonitoringStatusServer and ThreadMonitoringStatusSrvProg each announce the start and then block in runner->Wait(true) until the child ends. After that they run EndGroup, free the link for servers, and handle the restart. So each child pins a thread, and the restart test asserts exactly eight run threads. I want one watcher, built on pidfds, to hold every running child. The monitor thread only announces the start, registers the pid together with an end callback, and returns. When the child ends, the watcher hands the callback to a thread of that owner. The end handling moves into childEnded and programEnded, and it still starts with Wait(true). That call returns at once when the watcher saw the exit. When no pidfd is available, watch() returns false and the monitor thread just calls the end handler itself, which blocks as before.

The descriptors can only be freed once the watcher holds nothing for them. So JoinServerThreads and JoinProgramThreads must wait on the watcher's owner join instead of only on the thread registry. StopTrkThread has to stop the watcher after FreeAllProcSrv, and only then join the leftover threads. The ownership comments in the lifecycle and server headers also need rewording, because the "watch" now owns the runner, not one long-lived thread.

The test should pin down that a run settles at five threads: two start threads, two link threads and the watcher. The short announce threads are gone by then, so I wait for that count instead of sampling it right away. The watcher should hold four children. After the restart rounds, only the idle watcher remains, so the count is the base plus one, and the watcher count is zero.